Several test files each carry their own copy of the same scaffolding: a helper that builds a GlobalV3 parameter editor with its key table applied to a release text, plus small parameter-index helpers. The copies drift and clutter the tests. The tests should share one definition so each test file states only its own cases.

In this test file, `Applied` is a local struct that holds a `ParameterEditorModel` built from `GlobalV3Description()`. Given a release string, it calls `setReleaseText`, `applyRfuStep` and `applyKeyTable`. Next to it sits a local `Par(n)` that returns `2 + n`. The parameter-sheet test defines nearly the same thing under the name `Editor`, along with `Par`, `Flag`, `kCounter` and `kSerial`. The module-key test repeats the three-step construction for any description, and also defines its own scripted `Line`, `plainBlock` and byte aliases. Each copy can drift from the others without anyone noticing.

I'm moving these into one shared testing header under a `gen3testing` namespace. In this file I'll make `Applied` an alias of the shared GlobalV3 editor, so the key-case tests keep their spelling and need no edits. The local `Par` goes away too, so the `Par` these cases still use has to come from the shared header, probably from its `globalv3` sub-namespace. I still need to check how this file reaches that name. An alias is better than a rename here because it leaves each test body untouched. The shared editor has to keep the same construction order and expose `model` under the same name, so the existing tests should pass unchanged and act as the check.